The switched loop-gain tests check the worked example only against an averaged model of the circuit's impedances, within 0.5 dB and 3 degrees up to f/20. That bound is too loose to catch real errors, and the same test also covers progress reporting and cancellation. I want the worked example measured against the time-domain injection reference at f/20, with a tolerance as tight as the other injection rows. Agreement should be a single relative error on the complex gain rather than separate dB and degree bounds, so that magnitude and phase get one consistent standard.

Today the first SwitchedLoopGain test does two jobs. It counts progress callbacks, checks that the last frequency is 40 kHz, and confirms that returning false cancels the run. It also walks every frequency up to 80e3 / 20 and compares the measured loop with test::LoopFromImpedances within 0.5 dB and 3 degrees, requiring at least five points. A separate test, AgreesWithAnInjectionWrittenHere, already compares the measurement with InjectedReference, a settled and windowed time-domain injection. It does this for a peak-current loop at f/400 and f/40 and a DCM light load at f/40, with bounds of 0.01 dB and 0.1 degree, loosened to 0.05 dB and 0.25 degree for DCM.

The averaged comparison is the weak link. Half a dB and three degrees is far wider than the injection rows, and it tests the model against an approximation rather than against the circuit itself. The cleaner approach is to make the worked example another injection row at f/20, settled and windowed for 400 periods each. The first test then keeps only its progress and cancellation checks, and its name and comment should say that. After this, nothing in the first test uses test::LoopFromImpedances. That helper still needs a look to see whether anything else depends on it.

For the tolerance, I am replacing the pair of EXPECT_NEAR checks with the magnitude of t / reference − 1. This is one number, and it needs no std::remainder wrap on phase. Per the rows' comment, 0.01 dB is about 1.2e-3 and 0.1 degree about 1.7e-3, so 2e-3 covers the worked example and both peak-current rows. For the DCM row, the old 0.05 dB and 0.25 degree become 1e-2. I could have kept the dB and degree columns and added a row, but then each new loop needs two numbers tuned separately. A small gain helper built from std::polar turns the measured dB and degrees back into a complex value.

The reduced-order DCM check changes the same way. Instead of checking within 1 dB and within 5 degrees separately, I require the relative complex error against LoopAt on the averaged plant to stay below 0.15, which is about what 1 dB and 5 degrees amount to. I bound that walk at 4e3 Hz, which is f/20 for the 80 kHz DCM row. The walk only runs when AnalyseLoop reports ConductionMode::Discontinuous, so the CCM rows skip it. The worked example row does too, unless it reports DCM. I rename the result to a because the loop reads more easily that way.

A few smaller cleanups come with this. The peak-current loop becomes a const aggregate with its modulator written out in full, including peak-current control, Ri, Se, Ilim, and Vcmax set to Ri·Ilim. This replaces mutating a default-constructed one. The literal Vref and neighbouring fields now take explicit values, and I should confirm they match what the old defaults gave. InjectedReference can take AveragedStart's result directly as a test::Reference::X, provided AveragedStart is changed to return that type instead of a five-element array.

The tests should pin down three things. Progress is reported once per frequency, and a false from the callback cancels the run. For each injection row, including the worked example at f/20, the relative complex error stays within its bound, and the measurement still reports convergence with spread under 1e-3 dB and 0.01 degree. In DCM, the averaged reduced-order model stays within 15 % up to 4 kHz.